When a fleet run is interrupted by a signal just as a packet was about to be sent, the trace closes with the same stop message as any other interrupt. It should say when the last traced packet was never sent, so the trace does not mislead whoever reads it. The fleet interrupt test needs to accept that ending too.

Today the interrupt test in CliFleetAgainstSim expects each of the three traces to end exactly with "[[RUN STOPPED stopped by signal 2 (Interrupt)]]\r\n". The run code is changing so that a signal arriving between tracing a packet and sending it holds the packet back. The stop marker then adds "; the packet traced last was not sent" inside the brackets. Which trace gets the longer form depends on timing, so the test cannot pick one. It has to accept either of the two exact endings for every trace. I keep both as full literal suffixes and do not loosen the check to a prefix match, so a wrong tail still fails.

When the check fails, a bare file name gives little to go on, so I print the last 600 characters of the trace, or the whole trace if it is shorter, and guard against a trace shorter than that. The checks on results.jsonl stay unchanged. The new wording and behaviour come from the code that writes the stop marker. Any other tests that match this marker probably need the same treatment, and I still need to look for them.